The portable registry layer has no change notification, so RegNotifyChangeKeyValue does not exist off Windows. Code ported from Windows that watches a key, either by blocking until it changes or by having an event signalled when it does, cannot be built or run. I want RegNotifyChangeKeyValue with its Windows behaviour: one-shot registrations, optional subtree watching, the usual filter flags, and synchronous and asynchronous modes. The event objects and wait calls that callers use with it are needed too. Notifications must work across processes that share a hive and must survive fork().

Today the registry state lives behind a single mutex reached through TheState() and Locked(). Key handles are entries in state.handles. RegCloseKey erases the handle and returns ERROR_SUCCESS, or ERROR_INVALID_HANDLE if the erase finds nothing. The fork handlers lock the mutex before fork, close every hive's connection, and unlock it afterwards. The child first calls ForkHandledInChild and then the same AfterFork as the parent. Nothing watches for changes, and the header declares no event or wait API. That is the missing piece: Windows callers expect RegNotifyChangeKeyValue along with CreateEventW, SetEvent, WaitForSingleObject and the related calls.

I plan to put the notification machinery in its own component, a notify hub, and keep the registry file as a thin client of it. RegNotifyChangeKeyValue checks the arguments the way Windows does. The filter must contain at least one of NAME, ATTRIBUTES, LAST_SET or SECURITY, and nothing outside those four plus THREAD_AGNOSTIC. An asynchronous call with a null event returns ERROR_INVALID_PARAMETER. The call then resolves the key under the registry lock, returns ERROR_ACCESS_DENIED when the handle lacks KEY_NOTIFY, and builds a request holding the handle value, the predefined root, the hive, the key, the subtree flag, the filter and the event to signal. Registration also happens under the lock, so it sees a consistent handle table. A synchronous call is simply an asynchronous one on a private auto-reset event, created unsignalled, that no handle names. The caller then waits on it after leaving Locked(). Waiting while holding the lock would deadlock, because the writer that makes the change and the hub's own checks both need that lock. Allocating the event or resolving the handle can throw bad_alloc, and I map that to ERROR_OUTOFMEMORY. A handle that does not name an event gives ERROR_INVALID_HANDLE.

Closing a key has to behave as on Windows, where pending notifications on the handle are signalled. So RegCloseKey calls EndNotifications on the handle value after the erase succeeds. An invalid handle still returns ERROR_INVALID_HANDLE and has no effect on notifications.

Changes made by other processes are detected on the hive side. The commit path announces each commit for the hive's file. The hive exposes a read connection so the hub can snapshot the state and compare it, which is how it knows which watched keys changed. To do that safely the hub needs a few hooks into this file. UnderRegistryLock runs work under the registry mutex. CurrentRootHive returns whatever hive a predefined root resolves to now. EnsureForkHandlers makes sure TheState, and so the atfork registration, exists before the hub depends on it.

Fork ordering needs care. BeforeFork takes the registry mutex, closes connections, and then lets the hub prepare. In the parent, the hub resumes before the mutex is released. The child can no longer share AfterFork with the parent: it runs ForkHandledInChild, then the child-specific hub reset (watcher threads do not survive fork), and only then unlocks. That order is the reverse of BeforeFork, which keeps lock ordering consistent.

Tests should cover the following. Filter validation, including a zero filter and stray bits. A null event with an asynchronous call. A missing KEY_NOTIFY right. An asynchronous registration signalled by a value set in the same process and, separately, in another process. Subtree versus non-subtree behaviour. One-shot semantics, meaning a second change without re-registering does not signal again. RegCloseKey signalling a pending event. A synchronous call returning once another thread writes. Notifications continuing to work in a forked child.